The journal recovery tests still stamp the book through the old free `StampOf` on a C string. The file helpers have moved into the `platform` namespace, and the journal now stores a `platform::FileStamp`. The tests should follow that interface so they build and keep checking the journal's book stamp.

The journal header now uses `platform::FileStamp`, and the store calls `platform::StampOf(fileName)`. In this test file, two places still call the bare `StampOf(path_.c_str())`. One is `LeaveJournal`, which begins a session with the book's stamp. The other is the check that a changed book's new session carries its own stamp in `now.book`. Those calls probably no longer resolve, and the test file would fail to compile.

I'll switch both to `platform::StampOf(path_)`. The recovery code already passes a `std::string` path to `platform::ReadWholeFile`, so the platform calls probably take a string and the `.c_str()` can go. That still needs a look. Nothing else in the tests changes. The assertions stay as they are: the session begins on the current stamp, and after recovery the header is valid, the book stamp matches the file on disk, and there are no entries.